The opening benchmarks measure only one document, with 10,000 cubes and 50 sequences. That gives one number and says nothing about how opening time grows with the number of objects. It also cannot show how much of that time goes to reading the animation, meaning the spots and steps of every cube in every sequence, compared with reading the objects and their geometry. I want opening and the plain-read yardstick measured at several document sizes. I also want the animation record's read timed on its own, so that work on step reading can be judged directly.

Today `Document()` builds one `CubeDocument` with `kCubes` cubes, held in a function-local static. `DocumentPath()` saves it once to a fixed temp file and removes the file when the benchmarks end. `BM_DocumentRead` opens that file exactly three times. `BM_DocumentPlainRead` pulls the same bytes through a `CFile` with a `kArchiveBuffer`-sized buffer. One size and three iterations cannot show a growth curve. Opening also mixes object records, geometry and the animation record into one figure.

I am making the size a parameter. `CubeDocument` takes a cube count, which drives its cube loop. `Document(int cubes = kCubes)` and `DocumentPath(int cubes = kCubes)` keep a map from size to a lazily built `unique_ptr`, so each size is built and saved only once. A separate static per size would hard-code the sizes, and with a map the benchmark arguments alone decide which documents exist. The default argument keeps the write benchmarks and `BM_DocumentReadCutShort` on the 10,000-cube document, probably with no change to their bodies. That document is the same object the `Arg(kCubes)` read runs use, so it is not built twice. The saved file name gains the count so the sizes do not overwrite each other. Each `SavedDocument` still removes its own file when destroyed. Its destructor touches only the path, so the order in which the two static maps are torn down does not matter.

The read benchmark and the yardstick take `state.range(0)` and run at 100, 1000 and `kCubes`. I am dropping the fixed `Iterations(3)` on `BM_DocumentRead`. Three runs of a 100-cube document are too few to measure anything. The cost is that the largest size now takes as long as the framework decides. All three sizes of document stay in memory until exit, which is acceptable for a benchmark binary.

The new `BM_AnimationRead` separates out the animation. Outside the timing, it saves `animations[0]` into a `CMemFile` through a storing `CArchive`, using the scene's `GetFileVersion()` and the object list the record refers to. It closes the archive so the buffered bytes reach the file. Each iteration seeks back to the start, opens a loading archive and loads into a fresh animation from `CreateAnimation()` against the same objects. I use the real `Save`/`Load` pair rather than slicing the animation bytes out of a saved file. Slicing would depend on the file layout, while this path is exactly the one opening takes once the objects are in place. Deleting the animation is untimed, as the scene's deletion is in `BM_DocumentRead`. The steps probably go back to a record pool there, and that should not count as reading. Bytes processed come from the in-memory file's size, so throughput can be compared with the yardstick.

Some edge cases need care. The animation must be read against objects that already exist, or its step references will not resolve. That is why the benchmark reuses the built document's own object list instead of opening a file. The archive buffer stays `kArchiveBuffer` on both sides, so values crossing the buffer's end go through the same slow path they would in a real open.

Benchmarks do not check results, so correctness has to be pinned down by tests. The opened document's steps must be ordinary records: edited, deleted one at a time and saved, they should give the same bytes as the same edits on the document that was written. Deleting the animations should return every step. The archive should also write the same bytes and read back the same values at every buffer size, so that timings taken at one buffer size reflect correct reads.